The tray control helper used by the manual tests cannot change the screen resolution. That makes it impossible to check, on a real desktop or under Wine, how the mascot behaves when the display size changes the way a display settings page changes it. The mascot is now meant to re-place itself after a display change. A tester needs a command-line way to switch the screen to a given width and height and so reproduce that case. When the system refuses the mode, the helper should say so and fail.

The helper already offers tap, doubletap, press, selection, wait, gone, handle and backdrop. Each one posts a message to the mascot's window or dialog, reads or waits on one, or opens a full-screen backdrop window. None of them touches the display, so the mascot's handling of a display change can only be exercised through the unit-test device, which now simulates WM_DISPLAYCHANGE and work-area changes. On a real machine I need the system itself to change the mode. Then the system sends WM_DISPLAYCHANGE to every top-level window, and the mascot's real path runs instead of one I fake.

I could post WM_DISPLAYCHANGE with a made-up size, as the other commands post their messages. That would leave GetSystemMetrics and the work area reporting the old screen, so it tests nothing real. Calling ChangeDisplaySettingsW with a DEVMODEW that fills only dmPelsWidth and dmPelsHeight does what a settings page does. Passing 0 for the flags makes the change dynamic and keeps it out of the registry, which suits a test. I zero the whole struct and set dmSize so that only the two fields named in dmFields count.

The command takes exactly two arguments, matching the argc == 4 pattern of the others, and atoi reads them. A refusal, such as an unsupported mode, prints the returned code to stderr and exits 1, in line with the helper's convention that 1 means failure. The header comment and the usage string both need the new command. A test script should check that the mascot ends up fitted to the new size and placed within the new work area.